The data-files test checks that the private folder made on first start is owner-only by calling the POSIX stat function directly. That ties the test to POSIX headers. It should check the same thing in a portable way, so the suite builds and means the same everywhere.

Today, FirstStartMakesThePlayersPrivateFoldersAndWritesNothingBesideThem includes sys/stat.h and fills a struct stat for "home/.local". It masks st_mode with 0777 and compares the result to 0700, using 0 when stat fails. That is the only use of the header in this test file, and it is a POSIX call in a test that otherwise uses Path, Read and Contents. The file already uses an fs alias, which is probably std::filesystem, so I can ask fs::status(...).permissions() and compare it to fs::perms::owner_all. That drops the include and the raw bit arithmetic.

The meaning nearly stays the same. owner_all is exactly 0700, but permissions() also returns the set-user-ID, set-group-ID and sticky bits, which the old 0777 mask dropped. If the folder is missing, status reports no permissions or unknown, not owner_all, so the check still fails the way the old fallback to 0 did. No product code changes. The test still pins down that the folder is made owner-only on first start.